The local-side toolbar commands (go up, create folder, rename, delete file or folder, open, send the selection) are welded to the whole explorer window. They reach directly into its widgets and call its private helpers for the selected site folder, the site reload and the comparison rebuild. Each command also repeats by hand which buttons may act in comparison or sort view, and the site toolbar carries its own copy of that rule. I want these commands to depend only on what they use, and the per-view button rules kept in one place, so the commands can be built and tested without the full window.

Right now CommandesLocales holds a reference to ftp1 and uses everything on it. It reads m_List1, m_List3, m_filLocal and m_dirLocal. It asks the window for dossierSite(), ChargeSite(), refaitComparaison(), m_transferts, tache(), occupe() and fermetureDemandee(), and it builds a ftp1::Occupation. BTL_Click works out the view from which lists are visible. In comparison view it accepts only indexes 4, 6 and 10, in sort view only 6 and 10, and case 10 then checks again that one of those views is active. CommandesSite has a similar hand-written filter for the site bar, and VuesFichiers is tied to ftp1 in the same way.

The window constructor is being changed to build a set of controls in m_controles and to pass a host, that set of controls and m_modeles to ListageSite, ConnexionsSite, CommandesSite, CommandesLocales, VuesFichiers and TransfertsGlisses. So I split CommandesLocales's dependencies three ways. The first is HoteExplorateur for what the window itself has to do: journal, changeDossier, rafraichirLocal, and fenetre() for the dialog parent, the busy flag, the close request and the task token. The second is ControlesExplorateur for the widgets, such as List1, List3, filLocal and dirLocal. The third is ModelesExplorateur for the collaborators. The calls that used to go through the window now go to those collaborators: the selected site key comes from arbres->cleSelectionnee(), the reload after sending from listage->actualiser(), the comparison rebuild from vues->refaitComparaison(), and the upload from transferts->envoyer(). I could have kept the ftp1 reference and only moved the button rules. That would leave the class unbuildable without the full window, which is the problem I'm trying to fix.

For the button rules I use ImagesActives. ImagesActives::vue(List1, List3) gives the current view, and agit(Barre::Locale, index, vue) says whether the button acts in it. CommandesSite uses the same table with Barre::Site, so there is one source of truth. BTL_Click then only has to derive comparaison and tri from that value. Case 10 can call envoyerSelection(comparaison) directly, because the guard already rejects index 10 in the normal view. That holds only if the Locale table in ImagesActives really does restrict 10 to the comparison and sort views, and that still needs a look. The busy guard becomes FenetreOccupee::Occupation on f.fenetre().

There is one trap. In the send lambda, a local variable named c holds the chosen entry, and it would now shadow the member c that holds the controls. I rename it to choisi. Only its self-reference stays weak, and it still checks fermetureDemandee(), so the chain still stops cleanly once the close request comes in. The lambda captures this to reach m.listage and m.vues, so those model pointers must outlive the whole transfer chain. They probably do, since the window owns all of them.

Behaviour has to stay the same at the edges. remonter still uses currentRow, or count when no row is selected. supprimerDossier still refuses a path of three characters or fewer. Names are still checked through CheminWindows before any file operation. The dialogs are now parented on f.fenetre(), and fermetureDemandee is still checked after every modal step. A deletion in comparison view still refreshes the comparison, now through m.vues. VuesFichiers moves ListeCliquee into itself as part of the same change, and the other helpers need the same constructor change.

Tests should build a fake host, a real set of controls and stub models. They should show that every index/view combination BTL_Click acts on matches the old rules. Index 10 must do nothing in the normal view and send from List1 or List3 otherwise. Index 4 must act in comparison view, and nothing but 6 and 10 in sort view. Sending must use the selected site key with a trailing slash, deselect each sent row only if it is still the same item, and reload the listing and rebuild the comparison at the end.